The markdown evidence document shows the stored vulnerability total even when the scan never finished, so "0" reads as a clean result. Its top-vulnerabilities list also still shows findings that an OpenVEX statement marked not_affected or fixed. The document should say "Not assessed" for an unfinished scan. It should leave VEX-suppressed findings out of the top list. It should list the findings that VEX statements apply to, with status, reason, author and date, and say how the evidence was made. It must match the HTML and PDF outputs, so buyers reading any format get the same story.

Right now markdown_document builds the vulnerability count line with count_line over vulns' total_vulnerabilities. It takes the top list straight from list_field(vulns, "top_20_findings"). It knows nothing of VEX and has no provenance section. The HTML cover and the PDF summary table are moving to vulnerability_total(vc, vulns), top_findings, vex_rows and provenance_lines, and the markdown has to follow the same helpers. If it drifts, one pack will tell two stories.

For the count I push the line myself with text(vulnerability_total(vc, vulns)) instead of count_line, because the value may be the string "Not assessed" and not a stored number. The top list comes from top_findings, which returns an owned Json. So findings becomes a value, not a reference to a field. Per its header comment, without VEX that is still the summary's top_20_findings. I keep cut_line against finding_total(vulns). Whether that total should drop suppressed findings is a question for the helper, not for this file.

After the top list I add a "VEX Statements" section only when vex_rows is non-empty. Packs without VEX then stay byte-for-byte the same there. Each row becomes a sentence using the nine VEX_HEADERS columns. Column six is the "Yes"/"No" suppressed flag and reads as "suppressed" or "not suppressed". The reason is wrapped in parentheses only when it isn't empty, so there are no stray "()". The provenance heading uses PROVENANCE_HEADING, the same as the other formats, placed before integrity as in HTML and PDF. It needs pack_dir to be in scope, which is worth checking.

Tests should cover several cases. An unfinished scan should print "Not assessed" and not "0". A suppressed finding should be missing from the top list but present in the VEX section marked suppressed. There should be no VEX heading without statements, and an empty reason should print no parentheses.